The account panel test fixture forces the default QLocale to en_GB in SetUp, then resets it to the C locale in TearDown. This does not return the locale that was in effect before the test, so later tests in the same binary may run under a different locale. The fixture should restore whatever locale was active beforehand.

SetUp loads the English message catalog, sets the default locale to en_GB, and creates the controller. TearDown clears the console sink and then calls QLocale::setDefault(QLocale::c()). That assumes the process was in the C locale before the test started, which is probably not true. The test runner or an earlier fixture may have set a different default. Once this fixture tears down, every later test quietly runs under C, and any output that depends on the locale can change depending on test order.

My fix is to capture QLocale() into a member before the en_GB override and pass that value back to setDefault in TearDown. The capture has to come before the override, or it would just record en_GB. I store it as a plain fixture member next to the others. Other fixtures that reset to C might need the same treatment, and that still needs a look. A good check is to set a non-C default, run this fixture, and confirm the default is the same afterward.